The precondition comment on the FFT multiply routine still describes the old oversized transform rule (h at least 4(t + u)/2). It should state the real requirement, that the transform holds every digit of the product in each mode, so callers are not misled.

The header comment says h must be a power of two with h >= 4 (t + u) / 2, and that callers pass h = P/2 where P is the smallest power of two >= 4 (t + u). That is a fixed, mode-independent bound. What the routine actually needs is that the transform length N covers every digit of the product. Mode 0 splits each limb into two 15-bit digits and mode 1 into three 10-bit digits, so the need is N >= 2 (t + u) in mode 0 and N >= 3 (t + u) in mode 1. The vnum product probably now picks the smallest such N, so the old wording describes neither the true requirement nor what that caller passes.

I am rewriting only the precondition sentence. It still requires h to be a power of two, and I am keeping the limb range, the h + 4 zero-filled output limbs, the caller ranges and the 9/64 rounding statement. That rounding figure should be rechecked, because smaller transforms change the error margin. A test should multiply operands with every digit at its maximum, in both modes, near the largest caller sizes and where t + u sits just past a power-of-two boundary, and compare against an exact product.